The program's version appears only inside the start banner, as "4.11" built from g_Version. The new "Über Korvel" text should show the program tag with that same version. The version must be formatted once, so the banner and the about text cannot disagree.

Right now t_ShowStartBanner formats the version inline. It divides g_Version by 100, runs it through formatnumber with two decimals, and swaps the comma for a dot with replacestring. The dot replacement is probably there because the number format can produce a decimal comma. The about text needs exactly the same "4.11", and copying that expression would let the two drift apart. So I am pulling the formatting into its own function, t_VersionText, and declaring it in the header with a comment that 411 reads as "4.11". The banner then appends "  " plus that result, so its output does not change.

This keeps the conversion in one place. The application code can build "Korvel 4.11" from g_ProgramTag plus the version without knowing anything about number formatting. A test should pin the about string exactly, for example "Korvel 4.11\nAssembler " followed by g_ProgramInfo. That proves the dot separator and the two decimal places.